The adapter code depends directly on the full CVifnet interface class. It includes its header and stores and calls CVifnet pointers, even though it only ever asks a registered interface three things: its read buffer size, whether it reports changes, and that a packet buffer arrived. This coupling means the adapter cannot be built or tested without the whole interface class. We want the adapter to depend only on the narrow set of calls it actually makes. Its behaviour should stay the same.

Today CVFAdapter takes CVifnet pointers in AddVifnet, RemoveVifnet, SetPacketsBufferSize and GetMaxVifnetBufferSize. It keeps them in m_VifnetPtrList and calls PacketNotify on each one from NotifyVifnets. To make that work, the adapter source includes the interface header. On the CVifnet side, three members are what the adapter uses: GetReadBufferSize, which is an inline relaxed load of m_nReadBufferSize; ReportsChanges; and PacketNotify, which the adapter calls on the reader thread under its lock.

My plan is to pull those three into an abstract client base, CVFAdapterClient, in adapter/adapter_client.h. CVifnet will inherit it publicly next to CErrorPair and mark the three methods override. The adapter will then speak only in CVFAdapterClient pointers and drop the vifnet.h include. I prefer this to a forward declaration of CVifnet, because a forward declaration would still tie the adapter to the concrete class and would not let a test stand in a fake client. The signatures must match exactly, including const on GetReadBufferSize and ReportsChanges and the std::uint64_t parameter of PacketNotify. Otherwise override will refuse to compile, which is the check I want. The base should probably have a protected non-virtual destructor so nobody deletes through it.

Because CVifnet now has two bases, a CVifnet pointer converts to a CVFAdapterClient pointer with an offset. The std::find in RemoveVifnet and the pExcluded comparison still work, as long as every caller passes a pointer converted the same way. Callers elsewhere that pass `this` should convert implicitly, but they still need a look. A test should register a fake client and check three things: NotifyVifnets delivers the buffer count, GetMaxVifnetBufferSize skips the excluded client and falls back to kMinPacketsBufferSize when no client has a size, and removal finds the same pointer.